The engine's concurrency tests cover the panel taking sample peaks while the device raises them. Nothing yet covers the log's side: the log takes slice energies and peaks while the device thread analyses audio and programmes are started and stopped from the other thread. I want that covered by a test. Every slice should reach the log exactly once and in order. None should be dropped. Peaks should read correctly, and a stopped programme should report either no integrated loudness or the right one. A race here would quietly corrupt the log or the programme readings.

The existing test, PanelTakesSamplePeaksWhileTheDeviceRaisesThem, runs a device thread against one reader taking sample peaks. The log's path is different. It calls takeSlices and takePeaks, and it also calls startProgramme and stopProgramme, which touch state the device thread updates on every slice. I add a sibling test that runs those calls together. The device thread feeds 1500 blocks of a stereo 1-kHz sine at -20 dB, each 0.033 s long. That comes to 49.5 s of audio, short enough that the slice FIFO does not fill while the reader keeps up. The reader loops with a 1 ms sleep until the device finishes. On each pass it takes slices and peaks and flips the programme between running and stopped, based on getReadings().programme.running. Afterwards I take the remaining slices once more.

The assertions are the point. The slice count must equal blocks × framesPerBlock / (rate / 10), and getSlicesDropped must be zero. Every slice after the first must read -20 LUFS within 0.05, computed as 10·log10(energy) − 0.691. The first slice is skipped because the signal is still settling there. When a take returns a sample peak, it must be near -20. A programme can stop before any gated reading has formed, so its integrated value is either absent or within 0.1 of -20, and the stopped programme must no longer be running. I also require at least one peak take and at least one stopped programme, so the test cannot pass without exercising those paths.

Alongside this, BlockHistogram's top bin moves from 5 to 20 LUFS, which puts it above any real signal. binCount goes from 7500 to 9000 to match. The SlidingIntegration test that saturates the top bin then has to feed 25 LUFS instead of 12, and the documented per-programme memory rises from 60 kB to 72 kB.